A few statements in this file run past the project's line-length limit. They sit in the extended-attribute copy, the positional write loop, the parent-folder sync, and the reopening of the pending copy during recovery after an interrupted write. The long lines make the code harder to read in side-by-side review, and they are likely to fail a formatting or lint check. They should be brought within the limit with no change at all in behaviour: the same system calls, the same flags, the same sizes and offsets, and the same errno results.

Five spots are too long. In `copy_attribute`, the line that asks `getxattr` for the needed buffer size when errno is ERANGE overruns, and so does the closing `fsetxattr` return with its inline `static_cast<std::size_t>(size)`. In `write_over`, the `pwrite` call with its offset cast is too wide. The same is true of the `open` of the parent folder in `sync_folder_of`, and of the `open` of `pending` with its four OR'd flags in `RecoverInterruptedWrite`.

The simplest fix is to break the line after the `=` and indent the right-hand side, and I use that where the expression is one call. Two places call for something else. In `copy_attribute`, pulling the cast into a local `length` first leaves a short return line that still reads clearly. In `RecoverInterruptedWrite`, I name the flag set as a `constexpr int`. The other choice is to wrap the ternary in the middle of the flag list, but that would leave the condition and the call hard to scan. Naming the flags also makes it plain that O_NOFOLLOW and O_NONBLOCK are part of how the copy is opened.

Edge cases come down to keeping things the same. `size` is only cast once the loop has exited, and by then it is non-negative, just as before. The errno that is tested still comes from the `getxattr` call in the loop condition, because the errno test happens in the same expression, before anything else can overwrite it. The flag values and their order don't change. The ternary with `error != 0` still skips the `open` and yields -1, so the following `errno != ENOENT` check behaves as it did. Declaring the constant ahead of the `open` adds no call that could touch errno.

Nothing else should need to change, although other long lines elsewhere in the project probably deserve the same pass. No new test is needed, since behaviour is unchanged. Whatever tests already cover attribute copying, overwriting a file in place, and recovering an interrupted write should pass untouched. A formatter or line-length check run over this file should come back clean.